The build is moving to a shared table of source formats so that formats converted from other dictionary formats can be added. The build driver is not ready for them. A converted source's reader can describe its own failure, naming the file and the line, record or word, but today that text is never logged. Notes the reader leaves after a successful load are dropped too. The style-sheet check only knows that format 107 has no styles. The request's option to make alternate headwords link to the main headword never reaches the job. Converted formats should log clearly and build correctly.

Today `LogLoadFailure` turns a `SourceLoadResult` into a formatted line from `SourceLoadMessage`, filling in the position and, for some codes, a limit such as `kMaxKeywordLength`. That works for the built-in readers because each fault has a fixed message. A converted source's reader knows far more: the file and the line, record or word where it failed. The loader now returns a new `SourceError` code and puts the text in the job's `loadMessage`. So I pass that string into `LogLoadFailure` and, for that code only, log it with a line end added, since the job stores it without one. I keep it as a string argument rather than re-reading the job inside the function, so the function stays free of the template parameter. On success I log each entry of `loadNotes` before "Done", again adding the line end.

The style check in `StyleSheetAccepted` hard-codes `kFormatQuollaHtml`. With more formats coming, that test belongs in the format table. I look the row up with `SourceFormatOf` and skip the sheet when the row says it does not use styles. When the lookup returns null for an unknown code, I fall through to the old path. The loader rejects that code later with `UnsupportedFormat` anyway, so it is better not to short-circuit here. An empty `styleFile` still means "accept" as before.

The read-failure message ("Failed to read from source file:%s for record(line):%d") is only logged when `sourceOpen` is true. A converted source probably fills the store through a producer rather than an open source file. That case should get the same message naming `sourcePath` and the entry's line number, so the condition also accepts `job_.store.producer`. It is worth checking how the producer is set and whether `lineNumber` means anything for converted entries. `RunJob` must also copy `linkAlternates` from the request into the job, or the option does nothing. The request field and the settings plumbing need a look elsewhere.

Tests should cover four things:
- A converted format with a code page other than UTF-8 or UTF-16 logs exactly the loader's message with a CRLF and nothing from `SourceLoadMessage`.
- Load notes appear, in order, before "Done".
- A format whose row says it does not use styles builds even when the style path is a directory.
- The alternates option set on the request is visible on the job.